When a serial adapter rejects the line settings with EINVAL because it refuses parity, the line is currently opened anyway with parity quietly turned off. The controller still sends parity, so that link would be wrong. Only a pseudo-terminal should get the no-parity fallback; a real adapter that refuses parity should fail to open.

Right now applylinesettings sets the speed to B38400 and calls tcsetattr. If that succeeds, the result goes through tookline. If it fails with any errno other than EINVAL, the function returns false. On EINVAL it clears PARENB and PARODD and tries once more, whatever the device is. That fallback was meant for pseudo-terminals, which can refuse the whole set because of parity alone. But any USB adapter that returns EINVAL gets the same treatment, and we end up running the line without parity against a controller that sends it, which gives bad framing or garbled data.

The fix is to keep the fallback and limit it to pseudo-terminals. The failure check becomes errno != EINVAL || !pseudoterminal(fd), so a real device returns false on EINVAL. The retry still checks the result with tookline, which keeps the rule that everything else must be taken. I need to make sure a pseudoterminal helper exists or add one, probably based on the pty driver or name check. One point to check: pseudoterminal must not change errno before the comparison, and with the errno test first in the condition it doesn't.

Tests should cover three cases. A pty that refuses parity still opens. A non-pty that returns EINVAL is rejected. Any other errno is still rejected.